Two things are missing from a run of the remapper. First, when a killed run has left files under temporary names and the start-up sweep keeps them under names of their own, the user never hears about it. Second, there is no way to keep converting skins as they are saved after the batch ends. The run request should carry both, so every front end gets them.

RunRequest today carries only the preview folder and the dither method into the shared start-up and main loop. The sweep for leftovers from killed runs happens before the loop, while there is no window yet to show anything in. So the names of the files it kept under names of their own have to travel with the request and be told to the user once the window is up. I'll add a vector of strings, keptAtStart, for those names. It is probably shown through the new KeptAtStartText message, once per file.

Watch mode is a plain bool, watch, defaulting to false, so existing callers keep the batch-only behaviour. When it is set, the loop goes on after the batch and converts each skin as it is saved until the user ends the run. The header needs <string> and <vector>. Front ends still need a look to fill the fields. Tests should check three things: kept files are reported once after the window appears, an empty list reports nothing, and watch off ends the run after the batch.